When `executeUpdateSync` and its siblings get parameters, every `?` in the SQL counts as a placeholder. That includes a `?` inside a string literal, a quoted identifier or a comment. So `INSERT INTO p VALUES ('?'), (?)` with one parameter fails with a parameter count mismatch. Only real `?` tokens should be bound, and any other `?` should stay as text.

Right now `buildUpdateTextLocked` splits the SQL on every `?` and requires the pieces to number one more than the params. Then it interleaves the pieces with the rendered values. A quoted `?` is therefore counted and replaced. That inflates the expected count, and when the count happens to match, the string contents get corrupted. The splitting itself is the cause, because it has no notion of SQL lexical context.

I'll use `sqlParameterPositions(sql)`, which returns the offsets of real parameter tokens and skips strings, quoted names and comments. The loop then copies the slice of `sql` from the last copied offset up to each position with `QStringView::sliced`, and at the end appends whatever follows the last position. The mismatch message keeps its text and now reports the number of positions. I still need to check that the scanner handles doubled quotes inside literals and unterminated comments. The header comment should say that a quoted `?` is text. The test should pin down three things: `(?), (?)` with one param still gives "Expected 2, got 1", the `('?'), (?)` case with one param succeeds, and SQL with no params is still sent unchanged.